The tool and the XML writers each spell out the Namespaces Recommendation's rules for the reserved prefixes `xml` and `xmlns` in their own words. In the `--prefer` option handling, those rules are a hand-written pair of comparisons that could drift from what the writers enforce. All of them should follow one shared statement of the rules, and the user-facing error messages should stay as they are. Separately, `--trace` changes the logging services' global filter while the command line is still being parsed. Parsing should only record what was asked for, and applying the trace level should happen afterwards.

Today addPreference rejects a preference in two steps. It refuses prefix `xml` bound to anything but the XML namespace. It refuses any other prefix bound to the XML namespace or the xmlns namespace. The namespace policy and the writer's declareNamespace each test the same rules again in their own form, so three places carry one rule. The shared XML checks module is gaining a classifier that takes a prefix and a URI and says which reserved-name rule a declaration breaks, if any. I want --prefer to ask it too, since a preference is in effect a declaration to be made later. I convert prefix and uri to UTF-16 views for the call. If the verdict is anything but None, I keep the existing messages. I pick the `xml` message when the prefix is `xml` and the reserved-URI message otherwise.

The edge cases should come out as before. A prefix starting with `xmlns` is already refused earlier, so the XmlnsPrefix verdict cannot reach this point. `xml` bound to the xmlns URI is a pairing violation, and it still gets the `xml` message. Any other prefix bound to the XML or xmlns URI gets the reserved-URI message. An empty prefix never reaches this point because isNcName refuses it. The local xmlnsUri string becomes unused. I could have switched on the verdict, but with only two messages and the prefix deciding between them, an if is simpler.

For --trace, parseOptions stores the level and a flag saying it was given, and main copies it into OrvLog::iEffectiveLogFilter after parsing. That keeps option parsing free of side effects and lets this file drop its OrvLog include. Tests should pin down the following. `--prefer xml=<other>` and `--prefer p=<xml uri>` or `p=<xmlns uri>` fail with the same texts as before. `xml=<xml uri>` is accepted. A malformed or out-of-range --trace value is still a usage error. A valid --trace value leaves the global filter untouched until main applies it, and omitting --trace leaves the filter as built.